Every test, fuzzer and benchmark that drives the serial link parser or reader builds the same bundle of link records by hand: readings, their mutex, link control, config, the minimum and maximum rate, and usually a poll step. Each one also writes its own notifier, most of which are empty overrides, and checks events against bare numbers such as 0, 5 or 21. This copying is tedious and easy to get out of step. I want one shared way to get fresh records and a parser, and a notifier that ignores everything by default. Event codes should be readable names.

Today the serial link test header declares a `Records` struct that owns a `DeviceReadings`, a `std::mutex`, a `LinkControl`, a `ConfigData` and two `RelaxedAtomic<int32_t>` rates set to 100 and 20000. A `records()` method packs them into a `LinkRecords`. Beside it, `RecordingNotifier` keeps every event with its code, param and the raw position at that moment. It also timestamps no-data reports and counts link ends, box restarts and resets. The fuzzer, the benchmark, the status list test and the thread test each rebuild the same six records inline, with a min rate of 2. Each writes a notifier that leaves `linkEnded`, `noSerialData`, `boxRestart`, `showDeletingText` and `resetReadings` empty, and each calls the `LineParser` constructor with all eight arguments.

I plan to move this into a shared support record set. It owns the records and a poll step and hands out a parser bound to a given notifier. A quiet base notifier does nothing in every callback, and the event codes get named constants. A test can then derive `Records` from the record set, passing 100 and 20000, and keep only its own start-up tweaks: notifications not suppressed and `noData` true. I prefer one owning type over keeping `records()` plus a `LinkRecords` view in every test. The view still needs the owner spelled out each time, and the long `LineParser` argument list is what keeps getting copied. The status list fixture still needs plain `readings`, `link` and `config` for `StatusDisplay` and `StatusListLog`, so it can keep references into the record set.

The thread test will pull in a shared recording link header that probably has its own `RecordingNotifier`. To avoid a name clash, I'll slim this header's notifier into a `PositionRecorder` over the quiet base. It keeps only what these tests appear to use: the positions and the reset count with its `onReset` hook. It drops the event list, the no-data timestamps and the link-end and restart counters. I still need to check every test that includes this header for calls to `events()`, `noDataCount()` or `linkEndedCount()`. I also need to check for direct use of `records()` and for files that relied on the `CSerialComm.h` include arriving through this header.

On ordering: the recorder used to store every event and pick out code 0 afterwards. Now it filters on the position event inside `deviceEvent`, before taking its lock. That is fine because the code is a plain argument. The raw position is still read from the readings on the reader thread at the moment of the event, which is what the position checks depend on. The param is no longer kept, and no remaining accessor used it.

The fuzzer's trap on out-of-range codes must keep exactly its old bounds. That holds only if the position and serial-number constants equal 0 and 21, so that needs confirming. Likewise, the status window's check must match code 5. The existing position, reset and status list tests should pass unchanged. The thread test still has to run cleanly under the thread sanitizer, with the scheduler built on the record set's readings, mutex and link.